A list condition on a custom field that no channel has is silently dropped today, so a list asking only for that field selects every article instead of none. Such a term should match no article, combine normally with AND/OR alongside other terms, and give the same selection in both readers. The stored condition text should keep the term, with its field name quoted like any other value.

Right now CustomComparison takes the connection and counts CustomField rows with the term's FieldName. When that count is zero it returns an empty string, and CreateSQL skips empty comparisons, so the term vanishes from the where clause. Dropping a restriction widens the selection: a list whose only term is "nosuch like red" ends up with no restriction and returns all articles, which is the opposite of what it asks for. I could emit an always-false comparison for the missing field instead, but the exists subquery over FieldContent joined to CustomField already finds no row for an unknown name. So I'll always emit it for the text kinds (fieldType 1 and 4). That also drops the lookup query per term and the Connection parameter, so the call in CreateSQL changes with it. Picture and date kinds still compare nothing.

In the shared test I'll add a lone term on "nosuch", which must select nothing. I'll also add "Title like Beta" joined by OR to a "nosuch" term, which should still give just a2_, so an OR with a missing field doesn't swallow the other term. The stored-text test used an odd field name, "color' or 1=1 --", that no channel has. That term used to disappear; now it has to appear inside the exists clause, with its quote doubled by the dialect's quoting, ahead of the OR term.